When a cell editor is open in the grid, some non-printing keys are acted on more than once. A key the line edit does not take is passed back up to the grid, which hands it to the editor again. Arrow keys can then move too far, and other keys can disturb the cell or the text being typed. Each key should be handled exactly once. This must hold whether the editor or the grid has focus, bare or with Shift, Ctrl or Alt. Up and Down should move one row, PageUp and PageDown one page, and the rest leave the current cell alone.

Right now `GridWidget::keyPressEvent` checks whether the grid is editing and the editor has a widget. If so, it sends the event straight to the editor with `QApplication::sendEvent` and returns. `EditWidget::keyPressEvent` deals with the grid's own editing keys and then calls `QLineEdit::keyPressEvent`. For a key the line edit does not use, that call leaves the event ignored. Qt then probably passes the ignored key up to the parent, which is the grid widget. The grid is still editing, so it forwards the same event to the editor again. The key gets processed twice, and it may keep bouncing. Nothing in the current code marks the key as finished on either side.

I will close the loop at both ends. The editor accepts every key after `QLineEdit::keyPressEvent`, so nothing is passed up from it. The grid keeps a `forwarding_` flag while it hands a key over. If the same key comes back during that call, the grid does not send it again, and it always accepts the event itself. Accepting only in the editor would probably cover the case where the editor has focus. The guard in the grid makes the handover itself re-entrant-proof, so I don't rely on a single place. Handling the key in the editor could destroy the grid widget, so I hold a `QPointer` and only clear the flag if the widget still exists.

The test has to cover both focus cases: the key typed straight into the editor, and the key reaching the grid first. It should try every non-printing key, bare and with Shift, Ctrl and Alt, with an editor open on a right-aligned column at row 12. Up and Down must land on rows 11 and 13. PageUp and PageDown must move one page of 11 rows. Every other key must keep row 12 and column 2, and leave "1000" in the cell unless the key edits or cancels the text. For function keys, the editor should stay open.